Sensor readings and other numbers are formatted many times while expanding text, and each call copies the locale just to turn off thousands grouping. That copy allocates. Avoid it where the output would be the same, and keep readings ungrouped even in locales that group thousands.

Today generalNumber always copies the given QLocale, calls setNumberOptions(QLocale::OmitGroupSeparator) on the copy, and formats with 'g' and precision 15. Because setNumberOptions replaces every option, the copy also drops any other options the caller's locale had. A copy is often pointless, for two reasons. A value whose magnitude is below 1000 has no more than three integer digits, so nothing gets grouped. And a locale that already omits group separators writes the value the same way.

I can use the caller's locale directly in those two cases, but only if the output is unchanged. OmitLeadingZeroInExponent and IncludeTrailingZeroesAfterDot change how 'g' writes a number, and the copy would have cleared them, so either one forces the old path. I compare with std::abs so negative values qualify too. NaN and infinity fail the `< 1000` test and take the old path unless the locale already omits group separators. The test should pin that a reading of 12345.5 under French settings expands to "12345,5", with a comma and no grouping, for both fan and temperature variables. For the same reason, the check for the Winamp playlist file can use a plain stat instead of QFileInfo.